Seeking in raw streams whose time stamps do not tell positions, such as E-AC-3 without a container, is slow. The player always reads again from the start of the file and counts packets up to the target, so each seek costs more the further into the file it goes. Scrubbing back and forth through a long file becomes sluggish. Later seeks should be able to start from a place the player has already read past, and still play exactly what a full decode from the start gives at each target. That must hold for seeks both forward and back.

Today `repositionLocked` skips `avformat_seek_file` whenever `decoder_->countsPositions()` is true. It then calls `decoder_->reset(position, position - preroll)`, and the decoder starts `counted_` at zero. Every packet is read, counted and passed over until it reaches `decodeFrom`. This is correct, because the parser's stamps cannot be trusted for position, but it repeats the whole walk from the first packet on every seek. During that walk the decoder does learn which packet starts at which counted sample, and then throws that knowledge away.

My plan is to have the decoder keep that knowledge. While counting packets it records a point of (timestamp, counted position) about every half second. A point is recorded only when its timestamp is beyond the last one and at least half a second of samples has passed since it, so the list stays in stream order even when seeks go back. Counting also stops being tied to passing over: `packetPosition_` carries on through decoded packets, and once a packet does not tell its length it becomes empty. On a seek, I take the last point at or before `decodeFrom` and seek the demultiplexer to its timestamp. Nothing says the demultiplexer lands on exactly that packet, so I read the lead with `leadBefore` and trust the point only if the first packet's start equals the point's timestamp. Reading the lead moves the demultiplexer, so I seek a second time. `reset` then gets `countedFrom`, and counting resumes from the point's position. I skip a point at position 0 because it gains nothing over starting from the beginning. When any check fails the code falls back to the old path. Whether the demultiplexer is back at the start after a failed check still needs a look.

A test has to reuse one player through many seeks in scrubbing order, forward and back. Each seek should compare what is heard from that point on, measured from the frame count taken before it, against a reference decode from the start. This must run for the MP3 fixtures and for `tone-44k.eac3`.